When the X connection to the desktop is lost, because the server ends or another client kills it, the clipboard still behaves as if it owns the selection. It keeps its offer and never tells the ownership-lost handler. Reads can also hang waiting on a dead connection. The clipboard should treat a lost connection like losing the selection, so the program learns that its offer is gone.

Today the clipboard only gives up ownership on a SelectionClear for the clipboard atom. That clear must not be older than mOwnedSince. The clip then sets mOwner false, drops the offer and calls mOwnershipLost inline in HandleEvent. A dead connection never delivers a SelectionClear, so the clipboard keeps claiming the selection. The dispatcher is gaining a one-time connection-lost notice sent to each registered target through a new virtual on X11EventTarget. I override that in the clipboard. I pull the clear path into one routine that both callers share. The mOwner check moves inside it so a second loss, or a loss while not owning, is a no-op and the handler fires at most once.

WaitForEvent also needs care. Once the connection is lost, nothing more arrives and the descriptor would not block, so it should return false at once instead of spinning until the deadline. I also update the class comment.

A test should pin three things:
- a lost connection while owning calls the handler once and drops the offer;
- a lost connection while not owning calls nothing;
- a read started after loss returns promptly without data.